The Insert menu's date/time, URL, email-link and File items can only work on a rich text box that the main window passes in. That leaves the window form holding dialog and document plumbing. The wanted outcome is that these commands act on the active document by themselves, with the same behaviour as now. That behaviour is: nothing happens without a document. Dates and times go in in Tahoma. A link is inserted as one undo step. Text files take the format at the caret. The RTF filter stays on the shared dialog.

Right now InsertCommands only offers static helpers that take a RichTextModel. insertLink is one of them, and it takes the answer and a suppress callback. The document lookup, dialogs and refresh probably live in the window form. FormatCommands is moving to a frame-based shape, and I want InsertCommands to match it. It will hold a Frame reference, a CommandFrame subclass that adds setCommonDialogFilter, because the shared open/save dialog keeps its last filter. The instance methods look up m_frame.activeDocument() and return quietly when there is none. I'm using a small frame interface rather than passing the whole window, so the commands can be tested against a fake frame.

For insertLink, the input box is modal, so the document can close while it is open. After the answer I check linkAccepted and doc->alive(). Then I hold painting, insert through the static helper with setSuppressFlag as the suppress callback, and arm RefreshFormat. For insertFile, the file is read into a work RichTextModel, m_rtf1. Only then do I fetch the active document, and afterwards I clear m_rtf1. The filter is set only for RTF. A cancelled dialog, an empty name or a failed load does nothing.

Tests should cover these cases:
- no active document, for each command;
- a document closed during the link prompt;
- a declined link;
- the filter set only for RTF;
- plain text keeping the caret format;
- one undo step per link.

The window form's existing call sites still need to be moved over to these methods.